Loading a saved examination file does more work than it needs to. Each stored answer line is scored as if it had just been given in the answer window: the chosen area's count goes up, and then its class is looked up again in the norm tables for the file's sex and education. A file has 162 answers, so most of those lookups are thrown away by the next answer for the same area. Loading should be cheaper. It must still give exactly the same count, choice-matrix and class tables as answering the examination item by item, in every norm group and when none applies.

Today ReadExamination works out the NormGroup once and then, for every line up to the opinion marker, calls ScoreAnswer with StoredAnswerAreas(line). That ScoreAnswer does three things each time. It increments ChosenCount for the chosen area, calls NormClass with the group, EducationCode and NormCount of the new count, and bumps ChoiceMatrix for each other area that exists and differs from the chosen one. AnswerAreas holds std::optional<int> for all four slots, so every answer also carries the optional bookkeeping through the loop.

Only the last class written for an area survives, and it comes from that area's final count. So for a whole file I can split the work. First I count every answer, which changes only ChosenCount and ChoiceMatrix. Then, once at the end, I classify each area whose count is above zero. Areas never chosen are never touched by the per-answer path either, so they keep whatever ResetScores left. This only matches if the record's tables start at zero and all answers share one group, which holds for a file. I still need to check that a fresh ExaminationRecord's Scores really are reset. I'll keep the incremental ScoreAnswer for the answer window, which does need a current class after each answer, and make it call the same counting step plus a classification of the chosen area, so the two paths cannot drift apart.

I'd rather not cache NormClass results. Instead I'll make AnswerAreas four plain ints with a sentinel kNoArea = -1, and put the counting step inline in the header so the loading loop stays tight. AreaIndex still gives an optional, so StoredAnswerAreas and the AnswerCodes overload of ScoreAnswer map a missing area to kNoArea with value_or. The existing test comparing StoredAnswerAreas against AreaIndex needs the same value_or. The sentinel brings its own cases. A missing chosen area means the whole answer is ignored, a missing other area is skipped, and an other area equal to the chosen one is never counted in the matrix.

Non-normed groups matter too. NormClass gives 0 when no norm table applies, so education values like "x" or empty must come out with class 0 both ways. The top class must also be reached, otherwise the comparison proves little.

The test should load the statement bank and answer all kItemCount items in each norm group and in none, both sexes. For each item it picks the shown area that comes first in scoring order, so counts pile up and the classes climb to 5. Every answer is scored with the answer-window ScoreAnswer and a line built with BuildAnswerLine. The test asserts that class 5 appears exactly when the education starts with 'a' or 'g'. Then it checks that loading the serialized file yields Scores equal to the answered ones.